Reading an XML document whose text contains characters XML cannot carry, such as stray control characters, U+FFFE/U+FFFF or lone surrogates, gives a vague error or none at all. Such documents should be refused with the character's code point, line and column. Elements with very many attributes make reading take time that grows with the square of the attribute count. Those should be refused so that a read stays linear in the size of the document.

Today the readers decode the bytes with decodeXmlDocument and hand the text straight to Qt's parser. The parser compares each attribute against every earlier one on the same element, so a single start tag with thousands of attributes costs quadratic time. Its reports about forbidden characters are also not phrased in our error style. I want one linear pre-pass, checkXmlText, that every reader in readXmlDocument's family calls before parsing. It checks characters first, accepting tab, LF, CR and properly paired surrogates. Then it counts "=" per start tag outside quoted values. I skip comments, CDATA, processing instructions and end tags. I also count "=" inside DOCTYPE literals, because an entity's replacement text can expand into a start tag. I cap the count at a public MaxXmlAttributes of 256, far above what the stored formats use, rather than rewriting the parser. Each step of the scan only moves forward, so the pass stays linear.

Tests should pin several things. Each message needs the exact code point, line and column. 256 attributes should still read, and 257 should be refused. An "=" or ">" inside values, comments, CDATA or PIs must not count. An emoji pair and DEL should still read. The DOCTYPE entity case should be refused.